When RZT is installed system-wide, it still decides where to keep its configuration file from the executable's folder. It may write the config beside the installed binary when that folder happens to be writable. An installed program should always keep per-user settings in the user's configuration folder. A build or unpacked folder that can be written should keep working from beside the executable.

Today Settings::filePath returns g_fileOverride if set. Otherwise it looks at QCoreApplication::applicationDirPath and returns RZT.conf beside it when that folder is writable, or when the file there exists and is writable. Only then does it fall back to GenericConfigLocation/RZT/RZT.conf. Nothing tells a packaged install apart from a build tree, so a root run or a loose install prefix can leave the config beside the binary. The help folder, the restore target and the database folder all now ask InstallLayout::current() where things live. Settings should ask the same place rather than guess from the executable path on its own. I take programFolder from it and add a rule that an installed layout never uses the beside-the-exe file.

The writability check stays for non-installed runs. The override still wins first. The header comment has to describe the new rule. A test should pin down three cases: an installed layout whose program folder is writable still gets the XDG path, a writable build folder gets the beside path, and the override wins over both. How InstallLayout decides "installed" still needs a look, because detection errors would move users' config.